The MapView right-click test waits a fixed number of polls for the reverse-lookup thread to give up. On a busy machine that thread can take longer than that, so the test fails even though the code is fine. It should wait as long as the lookup really needs, and fail only if the lookup hangs.

Today the test polls `app_.reverse_slot->take()` up to 300 times with a 50 ms sleep between tries, about 15 seconds in all. The lookup can only fail here, but it still has to reach its failure. A loaded build machine can be slow to get there, probably while setting up the connection, and then `ASSERT_TRUE(result.has_value())` fails for timing reasons alone. Counting iterations ties the budget to how long each sleep takes. I would rather loop until a wall-clock deadline on `std::chrono::steady_clock`, set to three minutes. That limit only exists to turn a hang into a failure. I also drop the poll interval to 20 ms so a fast run finishes sooner.

The same fixed-budget pattern appears in the other lookup helper, the RTL-SDR hang wait and the tile-fetch wait, so those move to the same three-minute ceiling. The tile test's own timeout becomes `TILE_TIMEOUT`. In this test the assertions stay the same: a result arrives, and it holds no value.